When a request with a body is sent, such as a POST upload, nothing reports how much of the body has gone out. The connection delegate only hears about the response, the data and the end of the load. Request objects that show upload progress through their status timer therefore never move their written and expected totals. Uploads should report the body's progress as it goes out, in order and before the reply. A load without a body should report nothing.

In the curl engine, configure sets CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE for a body or for a POST. Nothing hooks curl's progress callback, so the engine never learns how far the upload has got. The fix is to install an XFERINFOFUNCTION with the Transfer as its data, and to turn off NOPROGRESS, only when there is a non-empty body. Bodiless loads then pay nothing and stay silent. Curl calls the progress function often, including with zero totals and repeated values. The callback ignores calls where uploadTotal is not positive or where uploaded has not grown past a new bodySent field on the Transfer. It returns 0 every time so it never aborts the transfer. Each real advance goes to the observer through a new transferDidSendBodyData hook. That hook has an empty default, so other observers keep compiling.

The connection side coalesces these reports the same way it coalesces data: it posts one task and delivers the latest totals, plus the delta since the last report. The request class only stores the totals and lets its status timer report them. It also flushes once before finishing, in case the whole body went out between ticks. The test should post a body of a few megabytes to /echo. It should check that every step arrives before the response, that totals strictly grow, that each delta equals the change in total, that the deltas sum to the body's length, and that expected always equals that length. It should also check that a plain GET gets no steps.